The stability tests on a cubic liquid model take more time than they need to. Many evaluations want ln phi alone, yet the model works out the fugacities' temperature and pressure derivatives each time. When the equation has a single volume root, the vapour root is solved for again for nothing. Each trial also allocates fresh vectors on every step. Oil's phase splitting off a liquid runs many such tests and describes the liquid again afterwards, so it needs none of that extra output. The tests should do less work and give exactly the same ln phi, trials and verdicts.

Today `PhaseStability::evaluate` sets the model to the liquid phase, turns composition derivatives on or off as asked, solves the cubic and works out the fugacities. It then always switches to the vapour phase and calls `resolve_cubic_equation_in_Z` again. Only when that gives a volume different from the liquid's does it compute the fugacities and compare Gibbs energies. When the cubic has one root above the co-volume, both phase types take that root. The second solve then gives back `liquid_volume`, so everything after it does nothing, and the solve was wasted work. Each call to `calculate_fugacities` also fills in the temperature derivatives of the excess and activity terms, whether anyone reads them or not.

The model needs to report how many roots its last solve kept. I set `volume_roots` to `kept_count` in `resolve_cubic_equation_in_Z`, and to zero on the non-positive-pressure failure. `oneVolumeRoot()` exposes it. In `evaluate` I wrap the whole vapour branch in a test of `!model.oneVolumeRoot()`. With one root, the liquid's ln phi stands, and the liquid state the model already holds is what the derivative step reads. This matches what the old code did, because an equal volume skipped both the fugacity call and the liquid re-solve.

For the derivative work, I would rather not add a separate cheaper entry point on the model. That would duplicate the vectorised fugacity kernel. Instead `calculate_fugacities` takes a flag. When ln phi alone is wanted and composition derivatives are off, it skips the temperature derivatives of the excess terms, which I move into `temperatureDerivativesOfExcessTerms`. The other fugacity outputs are left as they were. Tying the saving to composition derivatives being off means any evaluation that asks for `withDerivatives` still gets the full, consistent state. The stale outputs are only acceptable because the caller describes the model again afterwards. So `PhaseStability` gets its own `setLnPhiOnly`, and `Oil::phaseSplittingOffLiquid` turns it on around `testBeside` and the component trials, then off before `describeLiquid`. `evaluate` passes the flag to the model, and on both of its exits I visible reset it to false. These are the volume-failure return and the normal end, each next to the existing reset of `setCompositionDerivatives(true)`. That way no other user of the liquid model inherits the skipped state. I should still check whether `evaluate` has any other early exit that needs the same reset.

`runTrial` builds `residual`, `extrapolated_residual` and `previous_step` on each call. It builds `next` on every substitution, and `extrapolated` on every acceleration step. Only one trial runs at a time, so these can live in the `work` struct as reused buffers. The first three are reassigned to zeros of `component_count` at the start of each trial, so nothing carries over between trials. `next` and `extrapolated` are always fully copied from `W` or `next` before use, so they need no reset.

Edge cases need care. On a volume failure in the liquid solve, the flag is cleared before the return. With one root and `withDerivatives`, `lnPhiMoleNumberDerivatives` runs on the liquid state the model still holds. In that case `ln_phi_alone` is false, so the model's output is complete anyway. A failed solve leaves `volume_roots` at zero, so `oneVolumeRoot` is false there, but `evaluate` returns before the vapour branch, as before.

Tests should pin down three things. First, ln phi from `evaluate` is bitwise the same with the flag on and off, both for one-root and three-root states. Second, the trials' compositions, tm values and the `isStable` verdict are unchanged. Third, after the tests in `phaseSplittingOffLiquid`, the model with the flag cleared gives full fugacity derivatives again on its next `calculate_fugacities`. A one-root case near the critical point is probably the best place to check that the skipped vapour solve changes nothing.